The score panel recomputes everything, including the statistics of the whole current column, every time the cursor moves, even when the move stays within the same column. Arrow-key navigation down a column repeats that work on every key press for no change in what the panel shows. The panel should refresh only when the cursor's column actually changes.

Today ScorePanel::attach connects Sheet::current_cell_changed straight to refresh. That slot reads sheet_->col(), enables or disables the title, full-marks and weight boxes, and recomputes the column statistics. Nothing in the panel depends on the row, so a vertical move repeats all of it to show the same thing. I will route the cursor signal through a small slot that remembers which column was last shown and calls refresh only when sheet_->col() differs. I record that column inside refresh itself, not in the new slot, so every path that refreshes keeps it current. The header gets a shown_col_ member starting at -1, which guarantees the first move refreshes.

shape_changed must keep calling refresh unconditionally: it can bring a different column's settings under the same index, so skipping it when the index is unchanged would leave stale values. A test should check that moving within a column leaves the panel's contents unchanged, that moving to another column updates them, and that inserting a column before the cursor still refreshes the panel.